Today a data set's table is built from rows copied into the shared application state, in LoadedData and MeasurementCount. The table of a file that was read should come from that file's own read content. The shared state should not have to act as the place where rows are handed over.

Today openedTable takes only the AppState. It finds the section from state.ActiveSensor, clamps state.MeasurementCount to between 0 and MaxRows, and reads state.LoadedData starting at index 1. That only works because DataFileContent::applyTo copies the rows into LoadedData first. The command-line tool also reads its cells back out of LoadedData. I want the rows to stay in the DataFileContent. So openedTable should take the content and keep using the state only for the separators: DecimalSeparatorScreen and LocaleSeparator. The section comes from content.section(). The count becomes the smaller of content.rows.size() and MaxRows. The rows are 0-based, so table row r reads content.rows[r - 1].

applyTo stops filling LoadedData but still sets MeasurementCount. readInto hands the content back, and the tool's CSV output uses content.cellText(). The header comment needs rewording. I still need to check every other caller, such as the window and plot code. The test builds a DataFileContent with a sensor and rows and checks the shown texts. It should also pin down truncation at MaxRows.